When a program that is not a UCI engine exits during the handshake, the analysis window shows "The engine ended… It might be that it is not a UCI engine." in its rows and offers Restart. The same happens when an engine never answers "stop" with "bestmove". Restarting cannot help in either case. Both should instead be reported in a message box, and the window should then close, as the other handshake failures already are. Only an engine that ends after a working handshake should be reported in the window with Restart.

At present, HandleReport sends kMsgEngineEnded to EngineLost with EngineEndedMessage(command, report.waitStatus, report.inHandshake). When inHandshake is set, that message gets the extra line about possibly not being a UCI engine. kMsgBestTimeout also goes to EngineLost, with its own 'stop'/'bestmove' text. Both therefore end up in the list, where Restart is offered. Restart is pointless when the executable is not an engine, or when it ignores "stop". The uci and isready timeouts already take the other path: fail() shows a box with a caption, and the window closes. I will give the driver's pre-handshake exit its own report, kMsgBadProcess. HandleReport will answer it through fail() with the "unable to run this executable as a separate process" text and caption "SDlgChessEngine::OnBadProcess()". kMsgBestTimeout will move to fail() with caption "SDlgChessEngine::OnBestTimeout()".

The driver will probably need to send kMsgBadProcess where it now sets inHandshake, and that still needs checking. EngineEndedMessage then loses its inHandshake parameter, and its header comment and callers change with it. The tests should pin down the box text after the quoted command line, the caption, one box and one close request for each new failure. A crash after the handshake should still be reported in the list with Restart.